When an icon image is mapped onto a target colour table that differs from its own, the pixel indices currently come from Qt's indexed conversion with threshold dithering and dither avoidance. That mapping is not guaranteed to pick the nearest palette entry for each colour, so converted icons can show wrong or shifted colours. Each pixel should instead get the table entry closest to its colour. Indexed source images should be handled efficiently, and an allocation failure during conversion should be reported as an error, not produce a blank result.

Today ToIndices returns the fitted image unchanged when sameTable is true. Otherwise it converts to Format_RGB32 and then to Format_Indexed8 against TableColours(table), using Qt::ThresholdDither | Qt::AvoidDither. I can't say from here exactly how Qt chooses the entry for each colour, and that is the trouble: the result depends on Qt's internal palette matching, which I don't control and which may not be a plain nearest-colour match. I want a deterministic nearest-entry lookup that I own, so I'll use a NearestColour helper built from the table colours and exposing IndexOf(QRgb).

Whatever the fitted format, I allocate the output with AllocateImage as Format_Indexed8 and fill it row by row through scanLine. When the fitted image is already Format_Indexed8, doing a search per pixel is wasteful. I build a 256-entry map by running IndexOf once per colour-table entry, then translate each pixel through that map. The map is zero-initialised and only the first min(256, colorTable size) entries get filled, so any index past the table's end maps to 0 and never reads out of bounds. Every other format goes through an RGB32 conversion and a per-pixel IndexOf. I check that conversion for null and throw DibError("Out of memory") if it is, rather than returning an empty image. The file also needs NearestColour.h and <array> included.

Tests should check that an RGB source gets each pixel's nearest table index, including colours that fall between entries. They should check that an indexed source whose colour table differs from the target remaps through the table. They should check that a pixel index beyond a short source table maps to 0, and that sameTable still returns the input unchanged.